The unit-value headers and nearby sources, MDistance among them, do not follow the project's formatting style. Access specifiers sit at column zero and short multi-statement methods are crammed onto one line. The code should be brought into line with the house style so that formatter runs give clean diffs and reviews stay focused on real changes. No behaviour should change.

MDistance puts its public and private labels flush left. The setters setValue and setUnit each assign a member and return MS::kSuccess on a single line. The formatter's style wants access specifiers indented by one space, and it wants bodies with more than one statement split across lines. Other files drift the other way: a signature or expression that fits the column limit is still wrapped, or a ternary's continuation is misaligned. I will reformat the MDistance header to match. MAngle, MTime, MSelectionList, MPxCommand, MFnEnumAttribute and a few source files need the same treatment.

The change is purely whitespace and layout, so there are no semantic edge cases. The declared unit enum, the defaults (0.0, kCentimeters) and the inline bodies must stay exactly as they are. I am not hand-tuning anything, because the formatter's output should be the reference. No new test is needed. The existing suite should pass unchanged, and a format-check pass should report no differences.